The mixer's playback channel can only stream sound from an in-memory sample block. That forces callers whose audio is produced on the fly, or would have to be decoded or mixed down whole first, to build a full copy before playback. It should be possible to play a wave whose float samples the caller supplies piece by piece as playback needs them. Such a wave should play through the same float output path.

Today QueueFreeBuffers fills each free slot from m_wave.data at the cursor offset. When PlaysAsFloat is true it converts that buffer-sized slice into m_floats and hands the floats to the device. Otherwise it passes the raw bytes through. Every wave therefore has to have its samples resident in data, which is why the export paths built mono or scaled copies. MixerWave is gaining a caller-supplied read callback with a user pointer, so the channel needs a branch for it. When read is set, I resize m_floats to frames times channels, call read with the cursor and frame count, and queue those floats with sampleBytes set to sizeof(float).

I put this check ahead of PlaysAsFloat. PlaysAsFloat is becoming true whenever read is set, and the conversion branch must never touch the null data pointer. That means data can no longer be computed up front. Each branch now sets it: the read branch, the conversion branch, and a new else for plain 8/16-bit data. The split and frameBytes logic after it should stay correct, because frameBytes comes from sampleBytes.

A test should stream a reader-backed wave whose length is not a multiple of m_bufferFrames. It should check that each callback gets the right cursor and frame count, and that the final short buffer is not overrun.